The file readers take the whole host plus a canvas and a line height just to list what they read and to beep or warn. This ties file parsing to drawing and makes the readers hard to test. Reading a file should only need somewhere to send its listing lines, beeps and warnings.

Today AcceptLoadedFile takes a Host& and calls only its Beep and Warn. It beeps and warns with the file's problem text, or with kFormatCheckMessage when the file is shorter than kMinTextFileLength or has no buffer. It refuses an unopened file silently. The callers build a Listing from a Canvas and a line height and also pass the Host, so each reader juggles two collaborators. I want one narrow sink that can list lines, beep and warn, so the readers no longer need drawing state.

I'm changing the parameter to ListingSink& and including platform/listing_sink.h in place of platform/host.h. The behaviour stays the same: the same messages, the same order of checks, the same return values. I'm not keeping a Host overload, because every reader is moving to the sink, ReadModelFile and DataFileReader included. That means their Listing, Canvas and line-height plumbing goes too. A test with a recording sink should check that a file with a problem beeps once and warns with "File <path> <problem>." under kFormatErrorCaption. It should check that an unopened file produces nothing, and that a short or bufferless file warns with kFormatCheckMessage.